While merging mirrored hits, the list of twin candidates is held in a container that grows in many small blocks. Those blocks are freed back into the process heap rather than to the system, so after a large merge the memory stays reserved underneath the index store and the process footprint does not shrink. On big inputs with many twins this is a real cost. Twin collection and resolution should hold its memory in large pieces that go back to the system once freed, without holding the whole list twice at peak. The merge results must not change.

Today `mergeMirrors` sorts the index chunks, walks them, and for every pair of hits that mirror each other within `kMirrorTolerance` calls `matchTwins`, which pushes a `Twins` record onto a `std::deque<Twins>`. The comment explains the deque: a doubling vector would briefly hold all twins twice next to the index. Afterwards the code counts candidates per hit, marks the "alone" twins as merged, erases them from the deque with `remove_if`, sorts what is left, and greedily resolves the contested ones closest first.

The deque does avoid the doubling copy, but its blocks are small. When it is destroyed those blocks go back to the allocator's free lists and, sitting in the heap beneath the large index allocations, are probably never returned to the system. So the peak is fine but the memory lingers. I want storage that grows without copying and whose pieces are large enough to be handed back when freed.

The simplest fit is a vector of vectors, each inner vector reserved to `kChunkEntries` and filled up before a new one is started. `kChunkEntries` is already used for the index's own chunks, so I probably don't need a new size. A small helper that appends a pair, opening a new reserved chunk when the list is empty or the last chunk is full, keeps the body of `matchTwins` a one-line change. A single vector with an upfront reserve isn't possible because the number of twins isn't known in advance, and going back to doubling brings back the copy the deque was there to avoid.

The later passes also have to change. The candidate counting and the alone-marking become nested loops over chunks. Erasing in place across chunks gets awkward, and sorting needs contiguous storage anyway, so I count the contested twins during the marking pass, reserve a flat `contested` vector of exactly that size, and copy the non-alone ones out chunk by chunk, freeing each chunk right after it is copied. The peak is then the full twin set plus the contested subset. That is probably well under double, since most twins are expected to be alone and only tandem arrays produce contested ones. The outer container is reset once it is emptied, and the sort and greedy pass then run on `contested`. The copy keeps the original relative order, as `remove_if` did, so the input to the sort is the same sequence.

Edge cases: no twins at all leaves the chunk list empty, every loop does nothing, and `contested` is an empty reserved vector. A twin count that is an exact multiple of `kChunkEntries` must not leave an empty trailing chunk, and the helper opens a chunk only when a push needs one. `<iterator>` is needed for `std::back_inserter`.

A test should confirm that the merged count returned and the `index.merged` flags match the deque version for inputs that span more than one chunk of twins. That means a mix of alone twins and contested tandem-array twins where the closest pair has to win. It should also cover the empty case and a count landing exactly on a chunk boundary.